The test support code and the stress tool each have their own way of loading the plug-in. The tests have their own export struct, dlopen handle and closer, and the stress code uses a separate `PluginApi`. The probe's loader already does the same job. So the export names, including the long mangled C++ helper names, live in more than one place and can drift apart. I want one loader used everywhere. The tests should still require all fourteen exports and reach them through one struct, with the same field names they use now.

Right now `testsupport::PluginExports` declares its own fourteen slots: the nine entry points as `decltype` of the `TsMPIO_HDLM.h` functions, the three C++ helpers, and `bVerboseLogging` and `vendorName`. `PluginLibrary` keeps a `unique_ptr` with its own `Closer`. The probe's `LoadedPlugin::open` separately requires the nine entry points into `EntryPoints`, throws `LoadError` naming the missing ones, and only then looks up the optional exports into `OptionalExports` under the mangled names. That leaves two tables of symbol names. Probably the stress side's `PluginApi` in `loaded_plugin.h` is a third.

I don't want the tests to use `LoadedPlugin` directly. For the tests the helpers and data symbols are required, not optional, and they want a single struct. So I'll move the lookup inside `open` into a free function that takes a handle plus both structs and returns the missing entry-point names. `open` then calls it, and resolving the optional exports before the missing check does no harm because a throw discards them. `PluginExports` becomes a struct inheriting from `EntryPoints` and `OptionalExports`. The field names need to line up, `vendorName` included, so the call sites compile unchanged. `PluginLibrary` holds a `LoadedPlugin`, and `handle()` forwards to it. The tests' resolve function probably calls the shared one and then adds any null optional slots to the missing list.

Beyond this file, the stress headers and sources switch from `loaded_plugin.h` and `PluginApi` to `plugin_library.h` and `testsupport::PluginExports`. That covers `StressContext`, the `call*` wrappers, `takeSnapshot`, `checkPartitions` and `runStress`. The tests should pin down two things. A library missing a helper or a data symbol is reported by its plain name. A complete plug-in still resolves all fourteen exports, with the mangled names matching what the build emits.